While a wait pumps messages, such as a download, a connect or a settle, presses that would start, end or change work are refused only in the handlers that ask CActivities whether to refuse. Any press that reaches a handler some other way, or any handler that forgets to ask, runs nested inside the wait. The user's input during any pumping wait should be held back at the point where input enters, with only the power button's way out still getting through. Tests should assert this held state.

Today CActivities::RefusesPresses() says whether any wait is pumping, and the handlers consult it to refuse presses that would start, end or change work. The tests call handlers such as BtnRecStopClick or SliderSearchMouseUp directly and then check that the refusal held. That protects only the handlers that remember to ask, and it only tests direct calls, not real input. Every press that arrives by another path still runs nested inside the wait. I am moving the hold to where input comes in, in a new platform/vcl/WaitInput.h. It offers WaitHoldsInput() and a scoped TWaitInput holder, and PumpUntil probably takes one for as long as it pumps. I am dropping RefusesPresses from CActivities, and Waited stays for counting waits per activity.

In this test the condition callback now checks WaitHoldsInput() where it checked record.RefusesPresses(), and the test is renamed to match. After PumpUntil returns, the hold must be over, because the activity ending ends the wait. The test must still pin down that only SearchDownload counts as waited and that LocalPlayback keeps running. The tests in other files have to switch to form_testing::Click and MouseDown, MouseMove and MouseUp so their input goes through the hold. The per-row Conflict helper gives way to pressing every reachable control except BtnPower and BtnClose, which remain the main window's ways out. A slider released during a wait should finish its drag only after the wait ends.